Several UI test suites that drive the demo panels each repeat the same setup. Every fixture skips when no database cluster is configured, builds its own client on the demo template, logs in with the user name as the password, digs the browse frame out of the first client window, and then looks up a named component under the panel host. The access-frame tests and the tabs-panel tests both carry their own copy of this. The repetition should go into one shared place, so that each panel test only says which item to select and which component it expects.

Right now the AccessFrame fixture derives directly from ::testing::Test. Its SetUp skips when testsupport::PgHost() is empty, and it owns a TClient built from uidriver::DemoTemplate(). Its Open does everything in one go: it logs in, drains, casts ClientWindow(0) to TCustomBrowFrame, selects kItem in the tree, drains again, finds "PanelHost" under TreeListViewPanel and casts its "AccessFrame" child. The TabsPanel fixture holds nearly the same code, and it also keeps a frame member. Each future panel test would copy this again, so the shared part belongs in a common base.

I plan to put a DemoPanels fixture in screens/frames/panel_fixture.h. It will hold the client and the frame pointer, skip when there is no cluster, and provide LogIn(user) and a templated Panel<T>(name). AccessFrame then inherits from it, and Open shrinks to four steps: log in, select kItem on frame->DBTreeView, drain, and return Panel<TCompAccessFrame>("AccessFrame"). Commit still calls client.CommitAnsweringYes(), so the client has to be a protected member of the base. The `using uidriver::TClient` line and the local client member are no longer needed.

One case needs care. In the old code, a null browser cast ended Open with nullptr before the tree was touched. Now frame->DBTreeView is dereferenced right after LogIn. So LogIn must return false when the cast to TCustomBrowFrame fails, and Panel must return nullptr when "PanelHost" is missing. The existing tests should pass unchanged, and I should also check that the skip still happens when no cluster is set.